Price levelling ("Nivelacija cijena") isn't described anywhere in the document kinds table. Its books, rights and trade-book text are hard-wired in the levelling routine, and a take-over cut off mid-run is not finished cleanly. It should be a kind like the others: posted once, resumable, and with no stock moved.

Today the levelling code keeps its own constant, kLevelText, for the trade-book OPIS. It writes NIVEL records, journal rows and trade rows with no posting journal behind them, so a take-over interrupted between writes leaves half a levelling. I want a "NIV" row in makeKinds. It sets Movement::None and StockMovedBy::Never because levelling only reprices. It sets SecondSave::Once and books kStockJournal | kTradeBook, with kTradeBook in retailOnlyBooks so a wholesale warehouse ('V') gets no trade row and a shop ('M') does. It has no partner, no discount fields, and rights key skl_reni. The levelling routine then reads the text through findKind("NIV") and runs each write as an op of its own. I prefer this to a second hard-coded list, since writes() then answers per warehouse type the way every other kind does.

A test should check writes() for 'V' and 'M'. It should also cut a take-over at each write and rerun it, checking the result: one NIVEL record per line, two NIV journal rows per line, one trade row of the value difference only in a retail warehouse, the card prices set, and the stock unchanged.